The SMS settings window is hard to read and maintain. The global instance is called `duanxin`. Its fields are `Edit7`, `Edit6`, `Edit8`, `Edit5`, `CheckBox1`–`3`, `BitBtn1`/`BitBtn2` and the hidden `Edit1`/`edit2`/`Edit3`/`Edit4`. Its handlers are `Button1Click`, `Button2Click`, `FormShow`, `BitBtn1Click` and `BitBtn2Click`. The menu entry is `N18`. None of these names says what the thing is, so every reader has to rely on comments or guess.

I want descriptive names for the instance, its widgets, its object names, its actions and the menu entry. The window must behave exactly as it does now, and its tests must read just as clearly.

Today the tests for the SMS settings window reach into the global `duanxin` and poke widgets by their generic names. `Edit7` is the account and `Edit6` is the masked password. `Edit8` is the signature and `Edit5` is the read-only balance. `CheckBox1`–`3` are the 消费发/兑换发/生日发 switches, and `BitBtn1`/`BitBtn2` are save and exit. The hidden sender fields are `Edit1`, `edit2`, `Edit3` and `Edit4`, driven by `Button1Click`. The header explains these through trailing comments such as "// account" and "// 消费发", which shows the names themselves carry no meaning. I am renaming the window's members, methods, global pointer and object name throughout. The test file is one of the places that has to follow, because it names these members directly.

The test depends on more than member names. `saveRefusals` compares `focusWidget()->objectName()` against a string from its data rows, then calls `findChild<QLineEdit *>(focus)` with that same string. The object names given in the constructor via `Form::edit` therefore have to change together with the members, and the data rows have to use the new object names. If they drift apart, the `objectName()` comparison fails and ends the test before `findChild` is ever reached. I prefer making each object name equal to its member name, as the constructor already does. Keeping the old object names behind new member names would leave strings like "Edit7" in the tests next to `accountEdit`, and that is exactly the confusion I am removing.

The menu test triggers the window through `mainWindow->click` with an object name. That becomes `smsSettingsItem`, in line with the other settings items that are moving to names like `receiptSettingsItem`. The main window's menu setup has to be renamed in step, otherwise the click finds nothing. The test's `init()` calls `forgetEndpoints()` on the gateway client, which is probably moving from `Info::SmsGatewayClient` to `SmsGateway::Client` in the same sweep. I still need to confirm that declaration, and every other caller of the old name, before relying on it.

Outside this test, anything that uses the global instance or its sender has to follow. That probably includes the code that sends SMS after a sale, an exchange or a birthday. I need to grep for `duanxin`, `Button1Click` and the old field names across the project. Members the test never touches, such as `Label7`, `Button1` and `Button2`, get matching names too (`noteLabel`, `sendButton`, `balanceButton`), so the header reads uniformly. The per-field comments in the header, apart from the balance's "messages left", shrink to one line explaining that the three switches are stored in 消费发, 兑换发 and 生日发. The sender's doc comment should describe the fields by role rather than by their old numbers.

Nothing in the behaviour changes. The opening still loads and trims the row and masks the password. It shows the window before the balance answer arrives, and copies the account into the sender fields. A failed balance query still shows an 错误 box. The save refusals still report the same messages and move focus to the right field. A failed save still leaves the row alone and does not query the balance. The hidden sender still trims and encodes its input.

So the tests keep every assertion and only change how they reach the widgets. Passing them unchanged apart from names is the check that this is a pure rename. The refusal rows, now carrying the new object names, pin down that focus and object names line up. The menu test pins down that the renamed menu entry still opens the window and that the exit button still closes it.